When the main window is at its smallest size, long texts in status panels 4 and 5 do not fit. Panel 4 holds a picture's name and pixel size. Panel 5 holds messages such as why a picture cannot be shown. Both lose their ends, and the ends are often the most useful part. The wanted outcome: a long text is shortened in the middle with an ellipsis, so its start and end stay visible. Hovering the panel shows the whole text as a tool tip. Short texts appear unchanged, and the last panel fills the width left before the size grip.

I read the status bar as a row of panels that `MainWindow::panel(n)` returns. Other code reads and writes their texts with `text()` and `setText()`, and the tests watch panel 4 for "Selected…" right after start-up. At a 600 by 500 window, a name like a long scan file name followed by "16384 x 8191" is probably clipped at the right edge. The user then sees the beginning of the name but never the size. The same happens to a reason like "... cannot be shown: the picture decoder took too long", where the cause is at the end. Nothing in the panel lets the user recover the whole string.

Cutting at the right is the wrong choice for these texts, because the tail carries the meaning. The obvious shortcut is to run the text through the font metrics' middle elision and set the result as the label text. I don't want that. `text()` would then return the mangled string to every caller, including the accessibility interface and code that checks what was written, such as the `startsWith("Selected")` wait. So I want a panel type, `StatusPanel`, that stores the whole text and reports it from `text()`. It computes the shown version from its current width, exposes that as `shownText()`, and sets the whole text as its tool tip, answering the `QEvent::ToolTip` help event with it. The elided form has to be recomputed on every resize and every `setText()`. If only `setText()` recomputed it, a stale cut would remain after the window grows or shrinks.

There are edge cases. A text that fits must be returned unchanged, with no ellipsis. The elision must keep a real prefix and a real suffix of the original, joined by a single U+2026, so nothing is reordered or invented. The last panel has to take whatever width remains up to the size grip. Otherwise panel 5 stays narrow even when space is free, and reasons get cut that need not be. Where panels are created, `panel(4)` and `panel(5)` have to be of the new type so that `qobject_cast` succeeds. The stretch setup for the last panel probably needs a look in the frame layout code as well.

The test starts the program and resizes to 600 by 500, then waits for panel 4's startup text so that my text is not overwritten. It sets the long name and the long reason, then processes events. For each panel it checks that `text()` is still whole and `shownText()` differs from it. The shown text must contain the ellipsis, and the parts before and after it must be a prefix and a suffix of the original. The shown text must still end in "8191" or "too long". It then sends a tool-tip help event and expects `QToolTip::text()` to equal the whole text, hiding the tip afterwards.

Finally, the test checks the geometry. The last panel's right edge must be within 40 pixels of the status bar's width, and the panel must be at least 100 wide. Setting "short" must show "short" as it is.